The command-line runner, the reading engine and the exporter each handle the espeak-ng synthesizer as a shared pointer, and they reach straight into its public fields: the sample rate, the voice list, speed counters, the job queue and its locks. Each place can end up with its own instance, which is probably not what a process-wide speech library wants. I want one synthesizer for the whole process, used only through its own operations. Command-line behaviour must stay the same: the same voice list, voice lookup, export and messages.

Today `runCommandLine` holds a `std::shared_ptr<EspeakSynthesizer>`. Its `engine` lambda fills that pointer lazily from `io.synthesizer()` the first time it runs. It then checks the public `sampleRate` field, prints the EngineFailed message when the rate is not positive, and returns the raw pointer. The voice listing and `--voice` lookup read the public `voices` member. The same shared pointer is then passed to `Exporter`. The synthesizer is turning into a single shared object with accessors, and `Exporter` will take a reference, so none of this fits any more.

The lambda no longer needs to cache anything: every call gives the same long-lived object. `io.synthesizer` becomes a callable that returns a reference. The lambda checks that the callable is set, takes the address of what it returns, and keeps the existing failure path when there is none or when `sampleRate()` is not positive. The listing and voice lookup switch to `voices()`. The exporter gets `*s`; by that point `s` is known to be non-null because the function has already returned `ExitFailed` otherwise. I could keep a shared pointer that aliases the singleton. But a reference states the real lifetime, it matches the exporter and the engine, and it avoids a pointer that looks owning but is not.

Elsewhere, whatever builds `CommandLineIo` has to supply a reference-returning callable, probably backed by `EspeakSynthesizer::shared()`, and the test fakes need the same. Tests should pin down three things. An unset synthesizer, or one with a sample rate of zero or below, prints the EngineFailed message and exits with failure. The `--list-voices` lines keep their tab-separated id, first language and description. An unknown `--voice` still gives its error message.